A face set that draws from uploaded buffers should not keep a second copy of its generated normals. That copy wastes memory on large models. The behaviour needs a test: once the buffers are loaded, the node's generated normals should exist only in its mesh arrays, and drawing and replaying should still send the same vertices as drawing in place.

At present UploadBuffers releases the mesh arrays and then, inline, drops the generated normals. That step only runs when normalsGenerated is set and hasNormal is not. It swaps cornerNormals with an empty vector, clears normal, and sets normalsReleased so that RebuildMesh knows to work them out again. I want to move that step into a named helper, ReleaseGeneratedNormals, declared next to RebuildMesh, so the rule has one place and can be reused. Supplied normals must never be dropped, because they cannot be regenerated.

The buffered test already checks DrawsFromBuffers. I'll add two checks in the first-frame test. The first is that normal is null after loading, which covers the release. The second is that Mesh().vertices is not empty, so the comparison that follows has real vertex data to check. The comparison against the feedback from drawing in place then pins down that nothing visible changes. Whether Mesh() rebuilds the arrays on demand still needs a look.